Every size set on the real FFT wrapper is planned both forward and inverse, so callers that only ever run forward transforms still pay FFTW's measuring time for an inverse plan they never use. The pitch detector needs a forward-only transform of the frame plus a forward and inverse of the padded frame. Wasted planning should go, keeping the once-per-process cost near half a second.

Today setSize always builds a forward r2c plan and a c2r inverse plan with FFTW_MEASURE, each bounded by maxPlanningSecondsPerPlan (0.12). The only case that skips rebuilding is when the size matches and isReady() holds. Since measuring is the costly part, a forward-only user wastes a whole bounded measure. I'd rather not add a separate forward-only class. Instead I give setSize a third, defaulted parameter saying which directions to plan, so existing callers keep both plans. The detector's three plans (forward of the frame, forward and inverse of the padded frame) at 0.16 each stay near half a second, so I raise the bound from 0.12 to 0.16 and reword its comment.

There are edge cases. The reuse shortcut must also compare whether an inverse plan exists against whether one is wanted, or a forward-only instance asked for both would keep no inverse. The failure check must only fail on a null inverse when one was requested. isReady() still follows forwardPlan alone, so inverse() and autocorrelate() must return early when inversePlan is null. Tests should pin down several things: forward-only setSize reports ready, inverse and autocorrelate leave their output alone, and switching the same size from forward-only to both gives a working inverse.